Opening a large JPEG photo, such as a multi-megapixel background or phone picture, needs far more memory than the picture the game ends up playing with, because the whole photo is held at full size before it is shrunk to fit the play area. Opening such photos should cost little more than the zoomed picture itself, with the same result on screen, the same orientation handling and the same "zoomed out" notice. A file that fails to read should still leave the zoom setting unchanged, just as an unreadable bitmap does today.

Right now `Game::LoadPicture` reads the whole file into a full-size `mosvik::Picture`. A bitmap goes through `ReadBitmapFile` and anything else through `ReadJpegFile`. Only after that does it work out `PictureWidth` and `PictureHeight` from `ZoomPercent`. If the picture would reach the `PlayBuffer` edges, it shows the "zoomed out" message and steps `ZoomPercent` through `ZoomOutSteps`, calling `Window.GameChanged(Change::Options)` at each step. Then it stretches `full` into a new picture with `StretchColorOnColor`. So for a large photo the full decode and the zoomed copy are alive together, and `full` lives on until the function returns.

The JPEG reader can do better. `JpegReader` already reads the header and gives the upright `Width()` and `Height()`, with the EXIF turn applied. If it can also decode straight to a target size, the full-size picture never has to exist. I plan to have the JPEG branch build a `JpegReader`, take the size from it, choose the zoom, and then call `Decode(PictureWidth, PictureHeight)`. Bitmaps stay on the old path. I also release `full` right after stretching it, so at least the remaining work after the stretch does not carry it.

This moves the moment a JPEG can fail. Before, every read error came before any zoom change. Now a corrupt body can throw inside `Decode`, after the zoom has already been picked. If I kept changing `ZoomPercent` and telling the window inside the search loop, a failed decode would leave the zoom lowered for a picture that never loaded. So I split choosing from announcing. A local `zoom` and a `fits` lambda find the step, using the same strict less-than test against the play buffer as today. The message and the `ZoomPercent`/`GameChanged` walk run only once `Picture` exists. That walk goes through the same steps as the old loop and stops at the chosen one, or runs to the last step if none fits, as before. The failure handling (message, `ResetToNoGame`, `ForgetImageFileName`) becomes one `readFailed` lambda, so the header failure and the decode failure report the same way.

There are a few edge cases to keep in mind. Without a `PlayBuffer` everything fits and the zoom is left alone. A tiny zoom can round a side down to zero, so `Decode` needs to return an empty picture rather than fail. Sideways photos need the target size to refer to the upright picture, since `Width()` and `Height()` already do. A reader can probably decode only once, so I drop it with `reset()` straight after decoding. For a JPEG, even a 100% zoom goes through `Decode` rather than a move, so `Decode` must give the full-size pixels exactly at that size.

The key correctness guarantee lives in the reader. Decoding to a size must give exactly the pixels that a full decode followed by `StretchColorOnColor` gives. That has to hold for every EXIF orientation, for shrinking and enlarging, and for one-pixel and zero-width targets. Otherwise switching paths would quietly change what players see. A reader test should compare the two for those cases and also check that a second `Decode` throws `RasterError`.

On the game side, a test should open a JPEG that is too large for the play buffer and check two things: the notice and the final `ZoomPercent` match the old behaviour, and a file whose header reads but whose data is damaged leaves `ZoomPercent` untouched. A separate benchmark can run the opening in a child process and measure peak memory against plain libjpeg. That will show whether the saving is real for a large stock photo and for sideways and progressive JPEGs.